Filtering notes with a case- and diacritic-insensitive LIKE on long note text is slow. The whole text is folded up front even when the word appears near the start. Matches should come back sooner for long texts. The answer must stay the same wherever the word falls, and a full fold should still be cached for later evaluations.

Today KeyValueObject::foldedValueForKey folds the whole value. InterfaceNote overrides it to fold the "searchable" text once and keep it. FilterPredicate::evaluate calls it for the full-fold case, so the first evaluation of a long note always pays for folding all of it. To fold only a growing beginning, the predicate has to own the folding. So I am splitting the hook in two. cachedFoldedValueForKey returns a kept fold or nullptr, and keepFoldedValueForKey offers a finished fold back. InterfaceNote answers keepFoldedValueForKey through setFoldedSearchable, which becomes const. That keeps the row's cache while letting the predicate try prefixes cut at TextFolding::prefixBoundary, and only when the pattern matchesEveryExtension.

A prefix fold must never be kept, only the fold of the whole text, and only for the full fold options. Tests should cover a word at the start, across the first cut, far in, at the very end, missing, and a two-piece pattern. They should check that a fold is offered exactly when the whole text was folded, that it equals TextFolding::fold(text), and that a second evaluation gives the same answer without a new offer.